The check that an export folder exists, is a directory and accepts new files is written out several times: in the CLI's POSIX and Windows system code and again in the job report code. The copies differ in error wording and in how Windows probes for writability. I want one shared check that every caller uses, so the behaviour and error text are consistent.

Today the CLI's system layer has its own CheckWritableFolder for POSIX and for Windows, and the job report code has CheckReportFolder doing the same stat, S_ISDIR and access(W_OK | X_OK) steps with SystemError messages. These copies drift over time. The Windows report variant tests writability by opening its lock file, while the CLI variant makes a delete-on-close probe file. I'll move one version into the file storage helpers beside ReadWholeFile, declared in the shared header, so the CLI calls zb::detail::CheckWritableFolder and includes jobs/file_storage.h. On POSIX it keeps the existing steps, and errors read "<folder>: <strerror>" or "<folder>: not a directory". The Windows variant keeps the hidden, temporary, delete-on-close probe, now named .zbconfig-probe-<pid>, and reports errors through Win32ErrorText.

The old declaration and the export clause of its comment in the CLI system header need to go. Every CheckReportFolder caller still has to be checked and pointed at the shared function. Tests should cover three cases: a missing path, a regular file that gives "not a directory", and a folder without write permission. Each should be rejected with that exact message form, and an ordinary writable folder should pass.